Picking a background or text colour in the book window's grid does not change what is on screen: the chosen value is saved, but the grid keeps its old colours. The album window has the opposite problem. It keeps its own copy of the two colours apart from the application settings and copies them back only when it stores its geometry, so the window and the settings can disagree in between. A chosen colour should show at once in either window and always be the value that gets saved. Cancelling the colour dialog should change nothing.

The album window now holds `backgroundStored_` (which starts as `colors::kButtonFace`) and `fontStored_` (which starts as 0). `chooseColor` opens the dialog with one of these members and passes the result to `setBackgroundColor` or `setFontColor`. Each of those skips the update when the value and the grid's colour already match; otherwise it updates the member and the grid. `state_.albumWindow.color` and `fontColor` are written only in `storeGeometry`. The constructor never applies the state's colours, so until something calls `applySetting` the album grid probably shows the default colours. The book window does the reverse: `chooseBackgroundColor` and `chooseFontColor` write the state but never touch the grid. The choice only appears later, when `applyGridSetting` happens to run.

The root problem is that each window holds the colours in two places with no rule about which one wins. I want the application state to be the only owner. Each window should just push the state's two stored values into its grid every time they change. I'll add `ScrollBox::setStoredColors(background, font)`, which converts both values with `colors::fromStored` and sets them, so every caller does the same thing. The other option is to keep the album window's members and fix their start values. That leaves two copies and still needs the copy-back in `storeGeometry`, so I'm dropping the members, the two setters, and the colour lines in `storeGeometry`. The header comment then has to say that colours live in the state from the moment they are chosen. In `chooseColor` I can bind a reference to `s.color` or `s.fontColor`, assign the new value, and refresh the grid. If the dialog is cancelled it returns before anything is written.

Elsewhere, the album constructor should apply the state's colours right after setting up the grid. `Form2Color` and `Form2Font` can share one branch, and so can `FormColor` and `FormFont` in the book window. Updating both colours when only one changed is harmless. The book window also reaches the grid through both `scrollBox` and `grid_`. I'll rename the member to `grid_` throughout so a single pointer is used. I still need to search the project for any other callers of the removed album setters.

Tests should check four things. Choosing a colour in either window changes the grid's `backgroundColor()` or `fontColor()` immediately and writes the same stored value to the state. A cancelled dialog leaves both the grid and the state as they were. A newly built album window shows the state's colours, not the button-face default. `storeGeometry` no longer changes `color` or `fontColor`.